When a conversion run or a pricing estimate converts the fare and taxes, nothing keeps a record of which rounding rule was evaluated, on which amount, or with what result. When a converted figure looks wrong, there is no way to check afterwards how it was reached. Each run and each estimate should record the rules it evaluated, in order, with their amounts and results. A rule that could not be evaluated should be recorded too.

Today the run code and the estimate code each call formula::EvaluateRule directly, for the fare and for every tax. The result goes into the fields, a failure is thrown and turned into a RunFailure or a flag, and nothing else is kept. PricingState lives across runs, so I'll store the list there: a vector of uses, each with a label ("fare" or "tax N CODE"), the rule text, the amount, and an optional result. The result is left empty when evaluation throws.

I'll add a single applyRule wrapper that both callers go through. Marking the call sites one by one would let the two paths drift apart. The wrapper has to rethrow exactly what EvaluateRule throws, so the existing catch blocks and failure messages keep working as they do now. Both entry points clear the list at the start, which means a run that stops early still shows only its own rules. Tests should check the order, the labels, the missing result on a throw, and that the list is reset between runs.